After a player sends a canned phrase, the session locks phrases for a while. During that time the phrase buttons stay lit, so clicks look as if they should work but do nothing. The nine phrase buttons should grey out together while the lock holds and light up together the moment the session will take a phrase again. The sounds button stays usable throughout. Players should be able to see when they may speak.

Today the session knows whether a phrase may go out, through phraseready(), and the window lets the user click phrase buttons while it is false. The Settings test shows this: a second click during the lock simply does nothing, and the test waits on phraseready() rather than on anything visible. I want the phrase panel to have a resting state that greys buttons b_phrase1 to b_phrase9 while the lock holds. It should leave b_phrase10, the sounds button, enabled, since sounds do not use the phrase lock. The panel needs to know how long the lock lasts, which is probably why the session exposes phraseRestMs(). I would drive the panel from a timer keyed to the session rather than have each button poll phraseready().

The important edge is the order at the end of the lock. The buttons must not light up before the session accepts a phrase, or a quick click would be dropped silently. In the hosted-game test I will click b_phrase1, wait for resting(), and check that 1–9 are disabled and 10 enabled. After the chat round trip, I wait up to 10 seconds for resting() to clear, then require all nine enabled, phraseready() true and phraseRestMs() equal to 0. The Settings test should wait for the button to become enabled and then assert phraseready().